The Options page has no way to shape a newsgroup scan. Users cannot choose between deciding from the server's overview which articles to fetch and looking at every article one by one. They also cannot limit a run to subjects that match, or do not match, a regular expression. The page should offer these choices, with the overview scan on by default. That gives the window the same control the command line is gaining through its scan and subject options.

Right now OptionsPage holds the time-out, cache, size limits, the folder chooser, the one-folder versus per-group radio buttons and the statistics Reset, and nothing about scanning. The command line is getting --classic-walk, --match and --exclude, and MainWindow is learning to read and write Field::FastScan, Field::SubjectMatch and Field::SubjectExclude. So the page needs widgets behind those fields: a checkbox and two line edits. I expose them through accessors the same way the existing fields are exposed. I group them in a "Scan" QGroupBox with a QFormLayout, placed after the folder radio buttons and before the statistics, so they read as one set of choices.

The checkbox starts ticked, because the page only holds design defaults, and MainWindow treats anything but "0" as ticked. Its tooltip explains that the overview is used where the server offers one. The two edits get a placeholder saying an empty field means every subject. That matches how an empty expression is taken as no filter rather than as a pattern. The page itself does not check the expressions. Validation belongs in MainWindow's leave handler, which calls SubjectFilter::problem and reports the reason. A test should pin that the checkbox starts ticked, that a valid pattern passes silently, that an unbalanced one is refused with a message naming the field while the text is kept, and that clearing the field brings no further message.